The streaming tests check the reporter counters when a send fails, but they never check the per-space, per-replicaset Prometheus counters. The send path is about to stop looking up its counter for every event. I want the failing-send test to confirm that the "sent" and "send errors" metrics for the space and replicaset still move by the right amounts. This guards the metrics dashboards against a silent regression.

Right now sendEvent resolves metrics::M().SendTotal.WithLabelValues for each non-no-op event it sends. I am changing outputProcessor so it holds a per-call CounterCache and passes that into sendEvent. The read path does the same through stream.read_total. A caching layer like this can go wrong quietly: it might key by the wrong labels or hand back a different counter, and the reporter counters the test already checks would still pass. So the test needs to read the labelled Prometheus children directly.

In FailedSendEndsTheCall, the writer fails after 3 events and the test already expects 3 writer events and one extra SendError. I'll grab the counters for {"users", kRsA} from SendTotal and SendErrorsTotal before the call. Then I'll expect SendTotal to rise by 3 and SendErrorsTotal by 1. I assume the sent events are all real data rather than no-ops, since no-ops don't count toward SendTotal. The metric registry is global and other tests touch it, so I compare deltas from the values taken before the call instead of absolute values. The test file also needs the metrics header. I'll add a matching check on ReadTotal and ReadErrorsTotal to the process test.